The graphics state modules are tangled. The render-state code pulls in the matrix and vertex-batch headers just to reach a few globals and the flush entry point. The 3D-enable and projection near/far/ortho state lives with the matrices but belongs with the fog and render states. Untangle the includes so each module depends only on what it needs, without changing any values or behaviour.

Right now the render-state source includes Graphics_Matrix.h and Graphics_VertexBatch.h. It reads g_D3DEnabled, g_ProjectionNear, g_ProjectionFar and g_ProjectionIsOrtho, which are defined in the matrix source. It also calls the flush that the vertex-batch header declares. The fog range is read against those projection values, and the depth test depends on 3D being on. So those globals belong beside g_Fog and g_HiddenSurfaces. I'm moving their definitions and externs here with the same initial values: 0 for D3D, 1.0f and 32000.0f for the planes, and 1 for ortho. I'm deleting them from the matrix files.

Callers only need GraphicsFlush, so I'm switching to a small Graphics_Flush.h instead of the whole batch header. The same goes for the display-state, texture, shader and matrix sources. To keep that header small, g_BatchTexture and g_BatchTextureStage move out of the batch header into the texture and shader files. The batch's own flush becomes GR_D3D_FlushBatch, reached through an entry pointer. g_ShaderApplied and SShader move to ShaderM.h. Every remaining user of the moved globals still has to be checked so it includes the right header. A build plus a render check of fog in 3D versus ortho should confirm nothing shifted.